The main window's command signals for schedules, overviews, match commands and option pages pass bare ints. Any number gets through, and nothing stops a match command arriving where an overview kind is expected. The signals should carry their proper typed values so the compiler catches such mix-ups.

Today TTandem12X declares scheduleRequested, overviewRequested, matchCommandRequested and optionsRequested with plain int parameters. The receivers then compare those ints against loose constants. The overview wiring, for example, checks command == UitvoerGames and passes the kind into openOverview as an int. The same int flows into TResultsForm::ShowOverview and Paarschema2Click. I want each signal to carry its own type: engine::ScheduleMode, overviews::OverviewKind, MatchCommand and OptionsPage. The header then needs the overview and menu-command headers included. Every connected lambda and slot has to take the new types. That covers openOverview, ShowOverview, Paarschema2Click, buildOverview and SortedOrder, and mode comparisons become ScheduleMode::Names and ScheduleMode::Numbered. The results popup still loops over an int tag from PairSchedule to ChangeGrid and converts it to OverviewKind for the click. That conversion should stay explicit and must keep to that range.

While touching addItem, I'm changing its string parameters to const char*. The helper then does the QString::fromUtf8 conversion itself, so the callers' literals stop building temporary QStrings. A missing hint is passed as nullptr. I believe fromUtf8 gives an empty string for it, but I should check that so the status tip stays empty. A test should pin down that each menu command still emits the right enum value, and that an empty hint still gives an empty status tip.